Batch runs with --seeds cannot produce a picture today: passing --plot together with --seeds is rejected as a conflict. That leaves the per-seed CSV and the --summary table as the only way to compare grid points across seeds. Users running parameter sweeps want --plot to work for a batch too. For each grid point it should draw the mean average fitness across the seeds, with its 95 % confidence band, and the legend should name the point. The picture must be the same whatever --jobs is. --summary should also count when checking that only one output goes to standard output.

Right now ParseRunnerOptions lists --plot among the options that cannot be combined with --seeds, next to --dump and --record-io. The reason given is that a batch has no single run to draw. For a single run, --plot means average and best fitness per generation, and that does not make sense over many seeds. A batch does have an aggregate view, though. The sweep output already keeps averages per item for the summary. It already computes the mean, sd and Student-t interval per grid point and generation, and that is exactly what a plot with confidence bands needs.

So I drop --plot from the --seeds conflict table and keep --dump and --record-io there. I extend the --plot help text to say what a batch picture shows. The stdout check currently counts only --dump, --csv and --plot. --summary can also be "-", and two writers on standard output would interleave, so --summary joins the count, and the message now names all four options. For the same reason, --summary joins the list of outputs that must not share a file with each other or with --load or --journal.

Outside this file, the sweep output needs to open a plot file. It also needs to keep averages when only the plot is requested, not only the summary. The interval computation should move out of FormatSummary into a shared per-point statistics routine, so that the table and the picture agree. A single seed gives no spread, so that series has no band. The plotting code needs a sweep form: one mean line and one band per point, with a legend built from the point's name.

For tests, the case that used to check the "--seeds: cannot be combined with --plot" error should now check the new stdout conflict. An example is --csv - together with --summary -, which should fail with "only one of them can write to standard output". The sweep grid test should pass --plot and check several things. The SVG must be byte-identical for jobs 1 and 3. It must contain one mean line and one band per grid point, four of each for a 2×2 grid. The legend must name a point, and the title must mention the seed range and the confidence bands.